Reading a solution's lessons requires the caller to gather the teachers' abbreviations into a set and then fetch each teacher's lessons again by that text. The export walks its teachers in order and numbers them, so it has to key its lookups by text when it already knows each teacher's position. Two teachers listed with the same abbreviation collapse into one entry. Lessons should be readable from the teacher list exactly as given, duplicates included, and fetched by each teacher's place in that list. A text listed twice should yield the same rows both times, in stored order.

Today `SolutionLessons::read` and `readUnplaced` take an `unordered_set<std::string>` of PROF texts. The walk builds a map from each text to its own vector of `Lesson`, remembers the previous row's text so that a run of rows of one teacher is looked up only once, and `of(abrev)` returns that vector. The caller has to deduplicate into a set and then look lessons up again by text. Nothing ties the result to the order of the caller's list.

I'll take a `std::vector<std::string>` instead. Each distinct text gets a group number in a heterogeneous-lookup map, using a `TextHash` that I move out of the class. Each position in the list records its group, and each kept lesson records the group it belongs to. `of(index)` then returns a lightweight view over that teacher's lessons in stored order, so duplicate texts share one group rather than copying rows. A separate vector per position would also work, but it duplicates lessons for repeated texts. The run-of-rows shortcut stays, now caching a group number, with an all-ones value for rows of unknown teachers. The header drops `<unordered_set>`. The writer's `appendTeacher` takes the view instead of `const std::vector<Lesson>&`, so it needs `size()` and iteration. `any()` was tied to the old map and probably needs a look at its callers.

The test should pass a list that includes a case variant ("gla"), a prefix ("GL"), a text with an apostrophe, an unknown text ("ZZZ") and "GLA" a second time. For every index, `grouped.of(index)` must match the engine's `PROF=` filter rows field by field, in order. Index 7 must give the same rows as index 0, and the unknown teacher must give an empty range.